The status bar's caret position is wrong for large files. A hex view's byte offsets past 4 GiB lose their high bits and show a smaller number, and ten-digit offsets may not fit the field. The field should show the full 64-bit position, wide enough to read.

Today CQxFrame::SetCaretPosition takes a long line and casts it to DWORD before calling SetFieldCurPos. The status field then reads it back as a signed long. On Windows, long is 32 bits, so an offset above 4 GiB gets truncated on the way to the bar. Other paths, such as GotoPosition, already carry std::int64_t, so the frame's caret path is the narrow link. I'll widen SetCaretPosition to std::int64_t, and the override in the frame's class declaration has to change with it. I'll also give the status bar a 64-bit setter and call that directly, rather than making SetFieldCurPos wider.

I keep the 32-bit setter because existing callers pass DWORD and mean 0xFFFFFFFF as a signed -1. It should sign-extend through int32_t and forward to the new setter. That means the blank state needs its own sentinel, INT64_MIN, which paints nothing. The field's sizing sample should also grow to ten digits so large offsets fit. FormatCurPos needs %lld.

A test should check these things. Two lines that share their low 32 bits must draw differently. A ten-digit line must reach the field's left edge. The sentinel must leave the field empty. The 32-bit -1 must still show text.